The parameters window has three problems. Its content is pinned to a fixed minimum height that does not follow what the controls actually need, so a short window does not reliably scroll and may squeeze controls. The tutor section stacks the two radio groups at full width, and the level bars are tall, which wastes space. Closing the window can let late notifications or key events reach a form that is already being torn down. The level and noise labels also need stable names so automated GUI tests can find them. The window should fit better, scroll when short, and close cleanly.

Today the constructor of TParamForm gives the scroll area's content widget a minimum height of DesignHeight - 40, before any controls exist. That number is a guess tied to the design size. It does not follow the layout: if the controls need more room, they get compressed, and if they need less, the window scrolls for nothing. I want the minimum to come from the column layout itself. That means reading column->sizeHint().height() after everything has been added and the widget has been handed to Scroll_. Then the scroll area scrolls exactly when the window is shorter than the controls need.

Part of what makes the content tall is the tutor section. The "Training and Display Mode" and "Morse Training Mode" groups each span three grid columns on rows 0 and 1, with their buttons laid three across. The last argument to Radios before the callback is probably the number of columns. I'll set the display mode group to one column and the morse mode group to two. Then both groups fit side by side on row 0, display in column 0 and mode spanning columns 1–2. In the output section the level and noise scroll bars demand a minimum height of 150. Lowering that to 110 saves more space while keeping the range of 0 to 60 and the page step of 10 usable.

The teardown problem comes from C++ and Qt destruction order. The form's own destructor body runs first. The child widgets are only deleted afterwards, in the QWidget base destructor. During that gap a child can still call back into the form. The paths are: focus and key events through the event filters installed on every focusable child, TUpDownEdit's OnStep and OnApply callbacks, and P_.OnChanged calling Redraw. Any of these would run against members that are already gone. I'd rather cut these links explicitly in a new destructor, declared override in the header, than rely on the children staying quiet. So I'll null P_.OnChanged, clear both callbacks on every entry in UpDowns_, and remove the form's event filter from all child widgets. The filters were installed only on children of content, but removing them from every descendant is harmless and also covers anything installed elsewhere. The scroll-bar lambdas go through Qt connections with this as context, so Qt probably disconnects them once this object dies. They still need a look if they turn out to fire mid-destruction.

The level and noise labels get the object names "LevelLabel" and "NoiseLabel", like the bars already have. A test can then find them with findChild and check their text after moving a bar.

A GUI test should open the parameters window beside the main window on a fake sound backend. It should drive it with real key clicks and radio clicks, then close and reopen the whole form. Reopening checks that the settings come back, and the close and reopen cycle itself must pass without a crash. The test should also look up the two labels by name and confirm the content's minimum height matches what the layout asks for.